A name with a line break or tab, pasted from the register, can become a new account through the "add new account?" prompt. It can also become a payee through the "add new payee?" prompt. The chart window already refuses such names when adding or renaming there. Every path that creates a name should refuse them the same way, because the lists, the tree and the ledger's other readers show a name on one line.

PromptAddNewAccount takes the text typed or pasted into the register. It checks that the user may add accounts and then asks whether to create the account. Nothing looks at the characters in the text. The only control-character test is HoldsControlCharacter, with its message, in the chart rename code. It covers the C0 controls and DEL, the C1 range encoded as \xC2\x80–\x9F, and U+2028/2029. I am moving that test into a shared base helper, NameCharacters::RefuseControlCharacters, which shows the message itself. That way the chart rename, chart insert, payee window and payee prompts all use one check and one message, and the register prompt calls it too.

I put the call first in PromptAddNewAccount, ahead of the permission check and the question. No answer to the question could make such text an account name, so asking first would be pointless. The chart tests need to expect the renamed ControlCharacterMessage from the shared helper. A register-side test should pin down the new behaviour: entering "TWO\r\nLINES" brings up that message, no question is asked, and no account is created.